When a program in the shell pane floods the terminal with output, the interface thread does all the reading of the pseudo-terminal itself. The kernel hands output over only a few kilobytes at a time, and a read that finds nothing can stall the thread while the kernel passes on what is in flight. Repaints and keystrokes lag as a result. Reading should no longer hold up the window in this way. A flooding program should simply wait, as it would for a slow terminal. All output from a shell that exits must still appear before the "ended with status" notice. Closing a pane mid-flood must stay prompt.

Today the master fd is non-blocking, and a QSocketNotifier on the interface thread wakes OnReadable, which emits readyRead. The view then calls Read(max), which loops over ::read on the master until it fills max, hits EAGAIN, or sees EIO or 0. On that last case it sets eof, disables the notifier and schedules CheckChild. So every byte passes through a kernel read on the GUI thread, in pieces of a few kilobytes. Before one of those reads returns EAGAIN, the thread may wait on the tty layer's own worker. Under a flood this means many syscalls per slice and some stalls I can't control.

I'm moving the kernel reads onto a Worker thread. It polls the master together with an eventfd used only to wake it, reads up to 64 KiB at a time, and appends the bytes to a mutex-guarded inbox. Read() then becomes a memory copy from that inbox, so the view's slicing logic stays as it is. I want back-pressure instead of unbounded growth. The reader waits on a condition variable while the unread part reaches kInboxLimit. The program then blocks in the terminal, just as it would with a slow consumer. To avoid flooding the event loop with posted calls, a wakePosted flag lets at most one OnOutputWaiting be pending at a time; it clears the flag and emits readyRead. Each start gets a run counter, so a call posted by a previous shell's reader is ignored.

Read takes bytes from the inbox using an offset instead of removing from the front every time. If the whole buffer is wanted and nothing was taken yet, it swaps the buffer out. Otherwise it takes a slice with mid. When the offset passes half the buffer it compacts, so the cost is amortised. After taking, it notifies the reader that there is room.

End of output needs care. Before, EIO seen in Read meant eof at once. Now the reader sees it early and only sets inbox.end. If eof were told straight away, the childPoll or CheckChild could emit finished while output is still waiting. The view would then print the exit notice above the last lines. So Read sets eof and schedules CheckChild only when end is set and the inbox is empty. CheckChild also returns early while end is set and bytes remain. That covers the waitpid path too.

Stopping is the tricky part. The reader may be blocked in poll or waiting for room. StopReader requests cancel and writes to the eventfd. It briefly takes the inbox lock, so a reader about to wait sees the cancel, then calls notify_all. Only then does it join the thread, close the eventfd, and clear the inbox. Close calls it before closing the master, so the thread never reads a closed fd. If eventfd creation fails, poll falls back to a 50 ms timeout on the master alone.

In the view, Read now returns up to 128 KiB cheaply. I'll also stop reacting to every readyRead. If the last slice was under 4 ms ago, the read timer is started for the remainder instead. Tests should pin two things. First, a pane destroyed during `yes` after half a second with no event loop (inbox full) must be torn down within three seconds. Second, `seq 1 30000; exit 4` must show 29999, then 30000, with the status notice below them.